The px310 client and the headless emulator only print human-readable text, so anything scripting them has to scrape sentences with regular expressions. The tests already do this, and they break whenever wording or number formatting changes. I want a `--json` option that gives the same information as JSON objects, one per line. It should cover discovery, results, factory data, extents, stream tallies, control answers, parameter reads and the emulator's startup announcement. The emulator should also accept TCP port 0 and then report, and announce, the port the system actually chose. The existing text output must keep working for people at a terminal.

Today the end-to-end tests read the client's prose. For discovery, the test splits the output into lines and sorts them by the last octet of the address, which it cuts out with `section` calls. It then matches each line against a long pattern that spells out "serial … XEMR 80 ZDIAP 160 … TCP port … UDP port". Results are matched as a regex over a formatted table containing "-35.0000". Stream tallies are found by substrings such as "checksum failures 0, malformed 0", and control stats by searching for raw fragments like `"lost":0,`. Every one of these checks depends on spacing, wording and decimal formatting that have nothing to do with what is being tested.

The cause is that the tools have no structured output. I'll give the client commands and the headless emulator a `--json` mode that prints one object per line. In the tests, a `jsonLines` helper will parse that output and a `firstJson` helper will take the first object. That lets each assertion compare whole `QJsonObject`s, which is stricter than the regexes. Fields the test doesn't list will make the comparison fail, so an extra field added later will be noticed.

Fields that vary from run to run are removed from the object with `take()` before comparing, and checked on their own. The MAC is only checked for its length of 17. The measurement counter is only checked to be at least 1, because it runs ahead of the packet counter on a busy machine. Discovery results go into a `QMap` keyed by address instead of being sorted by octet, so the order of discovery no longer matters. In the stream tally, the counters are written as doubles and compared to integers. `points_per_packet` is null when no packet arrived, and the test expects 2. In control stats, `lost` sits under `faults`, so the test reads it from there. `faults clear` should answer `{"answer":"none"}`.

Startup is where the real gain is. `HeadlessProcess` picks a free TCP port before launching, which can race with other processes. Instead, when port 0 is given, `checkAddresses` should write the port its trial server gets into the scanner's record. The hello packets will then announce the real port, and the server reuses that port after an outage. The harness will wait for the first JSON line rather than the text "listening on", and read `tcp_port` back from it. The sixteen-scanner rig probably still needs one shared explicit port, because every discovered device is expected to report the same `tcp_port`. So that test sets `rig.tcpPort = freeTcpPort()` itself.

Other things have to change with this. The emulator's ready signal should carry a JSON array, with the text line built from it for the non-JSON case. The client needs JSON forms for hello records, factory data and tallies. The recorder's `finish()` should return whether it recorded anything and stop printing directly, so each output mode can report the recording in its own way. Output meant for people stays as it is. `params set` still prints "wnd_top_u8: 0 -> 300" lines, `raw` still prints its hex dump, and live progress on a terminal stays text.

The tests should pin down the following. The emulator's listening object should match exactly, including the `source` of "profile" and the point count. Factory `tcp_port` should equal the port the system picked. The second extents value should be 0x0c80. `params get` should return 300 and "10.0.0.5". The summary mode of `result` should omit `points`. The stream tally should report `malformed` as 1 and a positive `checksum_failures` for corrupted input. The client's receive-buffer test should check that `dropped_by_client` plus `received` equals 8010, with `lost` at 0.